If someone is deleted from the staff register and their dose history is kept, that history has no place in the main window's tree. No one can select the person, and no one can read their recorded dose. The tree should list such people under their own group, marked as deleted and read only. Each should show their last department and their own dose, so kept records can still be looked up.

The tree holds only departments and their registered staff. Each person item carries an index into personList, and Depart_Info holds department, ptype and totalValue. A card whose holder has been deleted with the history kept is not in the register, so it never gets an item, and the panel can never show it. I will add a "Former staff" branch after the department branches. It is built from the card history's list of former persons and reuses addPersonItem, so selection and the dose panel work as they do for everyone else. Depart_Info gets a former flag so the panel and any edits can treat the entry as read only.

There are edge cases. When nobody is former, no branch is added. A deletion older than the audit trail has no name, so the item falls back to its ID card. If the history cannot be read, the tree is still built and a status message says so. Each item's tool tip gives its deletion date, or just "Deleted" when that date is not valid. That note has to come back when an alert mark clears, so markPersonsWithAlerts needs changing too. findPerson seems to have no remaining use, so I will drop it, but its callers still need a look.

A test should delete one person with history kept and one without. It should then check that only the first appears under "Former staff", with the right tool tip, details and dose.